Extracting files from a FAT image is slower than it needs to be. Today every file's data is read through the FAT reader in pieces and goes through our memory before it is written out, even when the image is a plain file with no unsaved edits and the file's clusters sit in a few contiguous stretches. Extraction should copy those stretches from the image file to the output file directly. It must still produce exactly the same bytes, including for fragmented files and for volumes inside partitioned disks. Unsaved edits and virtual-disk images must keep using the normal read path.

Right now a FAT file is extracted by calling ReadFatFileData piece by piece and writing each buffer out. That holds even though, for a raw image without pending edits, the cluster chain maps straight to byte ranges in the image file. The extraction job already copies disk files and ISO extents file to file through SafeOutputFile::CopyFrom. FAT is not among them, so large FAT files cost a read and a write through user memory.

I will have the FAT volume describe where an item's bytes lie: runs of consecutive clusters, given as an offset from the image file's start and a length, whose lengths add up to the file size. The extractor can hand each run to CopyFrom, and the kernel does the copy. I am not teaching the reader to be faster, because the byte layout is what CopyFrom needs, and the volume is the part that knows the chain. The query has to refuse, with empty runs, in every case where bytes from the image file would be wrong. That covers directories, a damaged chain, a chain that loops or ends before the file does, an open overlay holding unsaved edits, and a VHD, VMDK or VDI container. In those cases the caller falls back to the reader.

There are a few edge cases. A zero-size file succeeds with no runs. The last run is cut to the remaining size, not a whole cluster. A chain that jumps partway through starts a new run. For a partitioned disk, the partition start has to be added to the sector before converting to a byte offset, or the runs would point into the wrong place.

Other places need to change with it. The extraction job tries the runs first when the reader kind is FAT, before its generic WriteItemData path. The FAT benchmark's Extract helper should follow the job by using copy_file_range over the runs, so it keeps measuring what users actually get. The extraction job test needs an image where a deleted file leaves a hole, so some copied files span more than one run.

In this test file I will add a helper that reads the runs' bytes out of the image and joins them. For each volume case I compare those bytes for fragmented.bin with the source file, which checks the split-chain handling. I then open the overlay with EnsureFatOverlay and expect the query to refuse, which pins down that unsaved edits turn the fast path off. For the partitioned disk, comparing "Two Words.bin" through its runs checks that the partition offset is applied.